The process benchmark only ever builds files whose keys are unique. That hides how the runs behave when one key stands on many records, or when every record shares a single key, which is where finds over the key index get expensive. I want to choose the key shape from the command line with `--keys`: unique, equal, or a count of repeats per key, and a list of shapes in one run. I also want a stronger agreement check than one count, because a matching count can hide wrong records.

Today `shuffledKeys` fills both files with `iota` from 0 and shuffles them, so every key occurs exactly once in File A and once in File B. Because of that, every method changes the same records as its single SQLite statement. After each pair, the only check is that `checkCount` returns the same number on both sides. With repeated keys that check is too weak. A replace can leave a count of names starting with "b" that matches the statement's while touching other rows, and an export can produce the right number of rows holding the wrong names.

I'll describe a key shape as a name plus a repeat count, with 0 meaning one key for all records. Key i becomes i modulo the number of distinct keys, which is rows divided by the count and never less than 1. Both files use the same rows and therefore hold the same multiset of keys, shuffled with different seeds except for lined data, which uses one seed for both. A count below 1 is rejected, and `std::stol` already throws on text that is not a number. The shape has to become part of the template name. Otherwise a unique template left in place would be reused for a repeated run, because `makeTemplateAt` returns early when the file exists. The cleanup at the end of `main` and in `runOne` has to use the same names, and so does the case-keys path, which always stays unique.

The statements also have to change for the repeated shapes. `UPDATE ... FROM` with several matching Table2 rows takes an arbitrary one, while the methods leave the name of the last File B record of the key. The first-occurrence methods act on the first File A record of the key. So I'll add a second statement per run kind. It picks the last B row by `max(rowid)` and the first A row by `min(rowid)`, relying on SQLite taking a bare column from the row that holds the max or min. The export statement joins every Table2 row to the first A record of its key. Both delete kinds keep their statement. The two files hold the same key multiset, so deleting first occurrences once per B record removes every matching A record, just as `IN` does. `runStatement` uses the second statement only when the count is not 1 and the kind has one.

For agreement I'd rather compare what both sides leave than add more counts. I'll hash every row of Table1 and of the export table with FNV-1a over code and name, with a separator byte after each column. The row hashes are summed after a final mix, which makes the digest independent of row order. A null and an empty text hash alike, but neither occurs in this data. Any mismatch stops the bench and names the row counts of both sides. `checkCount` stays only for what `--one` prints and for case-keys.

The rest follows from this. `comparePairs` and its progress line take the shape, and the main table gains a keys column and loops over shapes inside each run kind, so growth is computed per shape. `--keys` sets a list, and an empty list is an error. `--one` and `--make` return as soon as they are parsed and use the first shape, so `--keys` has to come before them. The usage text must say so.

The bench is the check here. Over unique, equal and a repeat count, every run kind has to finish without the disagreement error. If one kind stops, either its statement is wrong or the engine's repeated-key handling is. The engine side of repeated keys probably has its own recordset tests, for deleting all records of a key from either end and for keyed deletes after that. Those should cover correctness, and this tool covers the timings.